The side panel of the layout viewer shows its figures (dimensions, quantity, raw material used, yield, loss, pieces per sheet) as a column of bare values with no captions. Users cannot tell which number is which without knowing the order by heart. Each value should sit beside a short Portuguese caption. The "Peças diferentes" line should always be present rather than blanking out when the current layout is empty. The tab area below should not get squeezed narrow. The drawing surface, LayoutPaintBox, should also be declared where code outside the window's source file can reach it.

Right now BuildControls puts Panel11, Panel9, Panel7, Panel10, Panel15, Panel12 and Panel16 straight into the side layout. Each one gets a minimum width of 280 and nothing labels them. DataPanel only gives each label an object name, so the user sees a stack of numbers. Panel15 has its black-and-red style and nothing more to tell it apart. RefreshPanels then fills Panel16 with "Peças diferentes: " followed by distinctPieceCount, but only when t.layout is non-empty. Otherwise it sets an empty string, so that line flickers away whenever the view has no layout.

For the captions I want a QFormLayout and not a separate QLabel per row in a grid or an HBox. The form layout aligns the captions and values, and it follows the platform's label alignment conventions on its own. I'll drive it from a small table of caption/panel pairs so the order lives in one place: "Dimensões:", "Qtd.", "Matéria-Prima utilizada:", "Aproveitamento:", "Perda:" and "Qtd. de peças na chapa:". The captions carry accented characters and come from narrow string literals, so each goes through QString::fromUtf8, which reads them as UTF-8. Panel16 stays out of the form. Its text already carries its own caption, so I add it under the form as a plain widget.

With a caption column next to each value, the old 280 minimum per value would make the side panel far too wide. I'll drop it to 160 on the form's values. Making the side column narrower lets the tab widget get squeezed, so PageControl1 gets a minimum width of 400. That keeps its contents usable.

For Panel16 I'll always show "Peças diferentes: %1" with distinctPieceCount, using a QString arg. That also drops the std::to_string and std::string round trip through ToQString. The edge case to think about is no layouts at all: the line will then show whatever distinctPieceCount holds in that state. It should be 0, but how the state resets that count when the material has no layouts still needs a look. If it could hold a stale value from a previous material, always showing it would be wrong.

Separately, LayoutPaintBox is defined in the source file while the header only forward-declares it. I'll move the class declaration into the header, next to PaintBox's forward declaration. Its member bodies (constructor, paintEvent, the three mouse handlers and resizeEvent) stay in the source file as out-of-line definitions. The header then needs functional for the std::function callbacks. Code outside this file can then probably construct the surface and drive its callbacks directly, for example a test that checks a press hands on the right coordinates. The class keeps holding a const reference to the image, so anyone who builds it must make sure the image outlives the widget. That is worth keeping in mind now that it is reachable elsewhere. I also need to check that no other translation unit already defines a class of that name in vor.

Tests should pin down four things. Each of the six value labels sits in the form with the expected caption, and the accented captions render correctly. Panel16 reads "Peças diferentes: 0" when there are no layouts rather than being blank. PageControl1 reports a minimum width of 400. Finally, a LayoutPaintBox built outside the window calls pressed, moved and doubleClicked with the event's x and y.